The header comment for the input method's key-command table says commands are named after the classic text-system key-binding selectors and that unbound chords become "noop:" as in the classic bindings. The table is fixed and our own, so that lineage claim misleads. The comment should describe only what the table does.

Right now the opening comment calls the command names, such as "insertNewline:", "deleteBackward:", "moveUp:" and "scrollPageUp:", selector names of the classic text-system key bindings. It also says an unbound Control or Super chord becomes "noop:" "as in the classic bindings". The same comment already says the table is fixed and our own. Tying its names and its fallback to an outside binding set suggests we follow that set or must stay in step with it, and I don't want readers to assume that.

The fix is to the comment only. I keep the example names and the reason they read well: the keyboard handler's command table reads like the behaviour it implements. I keep the rules for unbound keys, where text is typed and Control or Super chords become "noop:". I drop both references to the classic bindings. No code and no behaviour changes. The header's include of view/KeyInput.h stays as it is. Other comments in the project that make the same claim probably need a look, but I'm leaving them unconfirmed. No test is needed.